When a release stops listing a file that an earlier release installed, the launcher leaves that file in the player's folder for good. Stale game files pile up and can interfere with the game. Once a release is known to be complete in the folder, the launcher should remove the files it no longer lists. Publishers should be able to opt out with a `--keep-dropped-files` publish option when old files must stay.

Right now `verify_distribution` hashes every entry and rewrites the check log. When nothing differs, `server_version` is known, no entries conflict and the folder's lock can be had, it writes the version cache, and that write is the only change it makes to the folder. Nothing compares the release's paths against what an earlier release put there, so dropped files stay. The moment the cache claims a release is the natural point to finish that release. There are two such points: a check that finds the folder already complete, and a download run that puts the last file in place. I'll give both the same completion step: plan what to drop under the folder, remove it unless the release keeps dropped files, then write the cache. Removal comes first so that a kill in between leaves no claim, and the next check completes the release again. It happens only under the lock, because while another launcher holds it that launcher owns the folder.

`VerificationOutcome` gains `release_paths`, built from the contained manifest paths, so the recorded proof can carry them to the run along with the server's keep flag. `verify_distribution` takes `keep_dropped_files` too. Its comment should now say it completes the release, not just writes the cache. Tests should pin three things. A file from the previous release that the new one drops is removed once the check finds the new release complete. With keep-dropped set, that file stays. While another launcher holds the lock, nothing is removed and no cache is written.